The tool that renders every screen and report page to image files does not cover the receipts card's date picker. It also skips the receipt print window and that window's one-page "Scheda Carico Merce" report. These are new parts of the receipts card, so regressions in them go unnoticed. The render run should include them, with the report filled from a realistic receipt, so the output can be compared against the reference layouts.

This main program builds the application screens, saves each window through save(), then saves page one of each report kind through savePage() with a fixed timestamp. It folds every result into ok and returns non-zero if any save fails. It already handles the supplier card by filling its fields and calling fillReport() before preparing repScheda. The receipts card, TfrmCarichi, has now become a TCardScreen with real fields and a btnCalcola action. It also has two new companion windows: the date dialog TfrmCalendario and the print window TfrmStampaCarico. Neither is rendered yet. I add both to the window dumps and parent them on screens.frmCarichi, the same way the stock and tyre-data windows are parented on frmMagazzino.

For the report, a blank card would only exercise the captions. So I open frmCarichi and type a supplier, a long description, a unit cost written with a comma decimal ("12,50") and a quantity. I then call btnCalcolaClick() so txtCostoTot is filled by the card's own calculation rather than set by hand. After that I bind the print window to the card, fill it, and save repDocumento. Afterwards I hide the card so it does not linger among the open screens. A check of the output should pin down that the total shows the computed cost, that the long description fits the value column, and that the footer carries the fixed timestamp.